A projector that floods the serial line makes the serial port layer buffer everything it receives, so memory grows for as long as the flood lasts. The layer should take in only a bounded amount and leave the rest waiting in the system. Just as important, once the link throws away what is waiting, as it does before each byte it sends, a short answer that comes afterwards must still arrive and be read on its own, with no stale flood bytes ahead of it.

The trial side already keeps only the first kKeptReplyBytes of a reply and counts the rest, and it now pauses for at most kGatherMs once bytes come, before reading them. That still leaves the Qt serial port itself, which probably reads everything the system offers into its own buffer while the event loop runs. I want that buffer capped. How QtSerialPort sets the cap still needs a look, likely through the read buffer size Qt offers. The test then only pins down the behaviour: after about twenty 4096-byte writes spaced by short event-loop waits, readWaiting returns fewer bytes than were written.

The hard part is what a cap does to later reads. When Qt's buffer is full it stops taking bytes from the descriptor, and the leftovers stay in the system. So discardWaiting has to clear both Qt's buffer and the system's queue. Otherwise the next readWaiting would hand back old flood bytes ahead of the answer. Reading also has to start again once the buffer is empty, or waitForBytes would never see the answer and would time out. Having discardWaiting clear only Qt's side, or leaving the cap off, is the easy path the code suggests, and both break the link.

For the test I use a non-blocking pseudo-terminal master so that writes into a full system buffer return an error instead of hanging, and I count only the bytes that were accepted. I flood once to check the bound, flood again until both buffers are full, and discard. Then I write a single 0x06 and require that waitForBytes(2000) reports ByteWaiting and that readWaiting returns exactly that one byte.